The C++ sources follow no single layout. Function bodies open their brace on a line of its own, tiny functions are squeezed onto one line, and long calls and constant tables wrap at whatever point the author picked. This file's AVX2 and SSE2 kernels and their scalar fallbacks show the same habits as the rest of the library, the fuzzer and the test helpers. I want the whole tree to follow one consistent, formatter-enforced style, so that diffs stay small and reviews focus on logic rather than whitespace. No behaviour may change.

Right now every x86 function in this file opens its body on a separate line: `TruncMul`, `Avx2MatchesTables`, `YuyvToBgrAvx2`, `GreyToBgrAvx2`, `LoadBgr8`, `BgrToGreyAvx2`, `YuyvWords8`, `BgrToYuyvAvx2` and the two SSE2 interleavers. The non-x86 fallback stubs each sit on one line with their `return 0;` or `return false;`. A few statements also run wider than the other files now allow: the `lo`/`hi` shuffle-or lines in `YuyvToBgrAvx2` and the `uAvg`/`vAvg` averaging lines in `InterleaveYuyvAveragedSse2`. The other sources share these habits: `BuildTables`, `Clamp`, the scalar converters, the fuzzer entry point, the picture test helpers and the block-update parser. That mix is why I want one formatter style applied everywhere.

The target style has three rules. Opening braces attach to the function signature. Short functions are never collapsed onto one line. Lines wrap at a single fixed width. Running the formatter over every source gives one consistent result and makes future formatting diffs mechanical. In this file that means the brace moves onto the signature line throughout, and each fallback stub is split into three lines. The over-long shuffle and average expressions break after the `=` with a continuation indent. The `yCoef` initialiser in `YuyvWords8` now fits after a break at the `=`, so it becomes a single continuation line instead of a wrap in the middle of its argument list.

The cost is in the `_mm256_setr_epi8` tables. Today `fromBgLo`, `fromRLo`, `fromRHi`, `toDwords` and `weights` are laid out as two rows of sixteen, one row per 128-bit lane, which makes the per-lane duplication easy to check by eye. The formatter refills them to the column limit, so the second row now starts partway through the high lane. `fromBgHi` keeps its two-row shape only because it already fits. I could fence these tables with formatter-off markers to keep the lane layout. I prefer not to scatter exemptions through the kernels, though. The comments beside the tables already state the lane meaning, and a uniform rule is worth more than hand alignment that a later edit could silently break.

The one thing that matters is that nothing changes except whitespace and line breaks. Every shuffle index, weight and coefficient must stay in the same order with the same value. The ranges `0x00FF`, the `41944` reciprocal, the `done + 16` and `done + 19` loop bounds, and the `#else` stub return values must not be touched. Refilled integer lists are where a stray comma or a dropped element would hide, so I compare the number lists before and after for each table. The preprocessor split between the x86 paths and the scalar-only stubs must stay as it is, along with the `ORV_AVX2` attributes, which now sit on the same line as the brace, and the `target("sse2")` attributes.

Beyond this file, the same pass reformats the conversion front end, including the one-line `YuyvTables`, `SetVectorPathsEnabled` and `VectorPathsEnabled`. It also covers the fuzzer's `ConvertLiveJpeg`/`ConvertArchiveJpeg` calls, the `MakeJpeg` signature in the test helpers, and the block-update parser. The formatter configuration itself has to change so that it reproduces this layout and CI or editors do not flip it back. That needs a look wherever the project keeps its formatter settings.

For verification, the existing conversion tests and the fuzz harness should pass unchanged; the fuzz harness already checks that every decoded picture is exactly as large as its dimensions say. `Avx2MatchesTables` also still guards the AVX2 path at start-up. A formatter check run in dry-run mode across the tree should then report no pending changes. That pins down the style so the next edit cannot drift from it.